The logging tests carry a case that only restates how the debug-mode switch follows the user default, and the file's formatting is not consistent with the rest of the suite. The suite should keep only tests that pin down observable behaviour, in one consistent style.

Today `DebugModeFollowsTheUserDefault` turns debug mode on and off through `DebugModeScope` and reads `PWLog::debugMode()` back. That mostly checks that a setter and a getter agree. `DebugLinesOnlyInDebugMode` probably already depends on the scope working, because it looks at what actually gets logged in each mode. I am dropping the round-trip test rather than extending it. It is the same kind of accessor-only test that the neighbouring suites are losing, such as the bezier-path defaults and colour component tests.

One edge case: the dropped test was the only explicit check that debug mode is back to false once a scope ends. I still need to confirm that the remaining tests would notice a scope that leaks. `DebugModeScope` itself stays, since the remaining tests probably use it. The `LogCapture` constructor only gets reflowed to match the suite's formatter, and its behaviour is unchanged. Afterwards the remaining log tests should still pass and the file should come through the formatter unchanged.